psFileRemoveDir closes its parent directory descriptor by hand, saving and restoring errno around the close. Other tree code is moving to a scoped descriptor owner for this. The function should get the same cleanup, and callers should keep seeing the walk's result and errno unchanged.

Today psFileRemoveDir opens the parent through psFileTreeOpenParent and keeps the result in a plain int. It checks the last component with fstatat and AT_SYMLINK_NOFOLLOW, runs psFileTreeWalk with a TreeRemoval visitor only when that component is a directory, and then saves errno, closes the descriptor and restores errno. This is the same manual cleanup that changeTreeOwner is dropping in favour of psDescriptor, where a thrown exception also had to close the descriptor. I am wrapping the descriptor in psDescriptor here too. That lets each case return directly: 0 when the parent cannot be opened, 0 when the entry is missing or is not a directory, and otherwise the walk's result.

The errno dance only stays unnecessary if psDescriptor's destructor keeps errno intact across close. That still needs a look; if it does not, this would be a regression. A test should check that removing a non-directory, a symlink to a directory, and a missing path each returns 0 without touching the target. It should also check that a walk failing partway reports the walk's return code and errno and that no descriptor leaks.